When a stem ends in kz (kṣ) and the ending begins with s, the joined form comes out with a doubled retroflex, as kz followed by z. The s should merge into the final kṣ instead, giving forms like kz plus yati. Otherwise the future and other s-forms of such roots are misspelled.

Right now both joinConsonants and joinBeforeFutureS treat a stem ending in "kz" by appending withEndingS(ending, u'z'). That function probably swaps the ending's initial s for z, so the result is stem + "z…". Since the stem already ends in z, the s-sound is written twice. In Sanskrit, kṣ followed by s just gives kṣ, so the ending's s should disappear. The fix is to append ending.mid(1), which keeps the stem whole and drops the first letter of the ending. I don't go through joinCerebral or the k + z route that other consonants take. Those would drop the stem's z and then put it back, and that doesn't add anything here.

In joinConsonants the non-s branch still goes to joinCerebral, so only the s case changes. joinBeforeFutureS drops the first character without checking it, which assumes its endings always start with s. I think that is true for future endings, but it needs a check. Another change makes futureTakesI depend on the root's final sound, so which roots take i in the future now varies by root. I'd want a test that a kz stem plus "syati" yields the stem plus "yati", with no "zz", in both functions.